Several test and benchmark sources do not match the project's automatic formatter: trailing comments are over-padded, and long calls and expressions are wrapped by hand in ways the formatter would not choose. A formatting check or a reformat run therefore reports or churns these files. Bring them into the formatter's layout without changing any behaviour.

In the scratch-directory test, two trailing comments ("no process number", "not a name we make") are padded out to a column that the formatter no longer aligns them to. The EXPECT_NE in DirectoryNameCarriesTheProcessNumber breaks its find argument in the middle of a string concatenation. The formatter would rather break straight after the opening parenthesis and keep the whole find(...) chain on one continuation line. The other files have the same kind of drift: a hand-broken initializer list in a for loop, a printf with a split format string, a Template call, and a string concatenation broken at a different operator. This is probably the result of running the formatter, not of editing by hand.

I keep this to whitespace and line breaks only. Every token, string literal and argument stays exactly as it is, so the tests check the same things: the leftover txscratch directories, and the process id inside the name. There is nothing new to test. The check is that everything still compiles, the existing tests still pass, and a formatter check over these files reports no differences.